Assembling a kit today leaves nothing in the audit log, so stock appears on the kit with no record of why. Assembly also does not properly check kits whose components no longer exist, whether an item was deleted or a stored component id points at nothing. I want each assembly to record one audit line on the kit, such as "+2 PCS · Assembled". A kit with a missing component should be refused before anything is written, with a message that names the problem and says to edit the kit's components first. Listing a kit's parts should still show the missing ones, marked as removed.

Right now `assemble` takes the components out of stock and costs the kit, but it writes no audit row. The existing test pins that down: it expects zero rows that are either `stock` actions or non-create entries on the kit. That leaves a stock rise on the kit that nobody can trace. I want exactly one `stock` audit line, on the kit, worded like the lines from `adjustStock`. The component moves already name the kit, so a single line is enough. To keep both wordings the same, I'll move the "+qty UNIT · note" format into a shared `stockSummary` helper and have `adjustStock` use it as well.

The bigger gap is components that have gone away. A kit stores its components as JSON item ids, and nothing stops one of those items being deleted later. An id can also name no item at all. I'm not sure what assembly does with such a kit today, but probably it either moves stock on a deleted item or fails partway through. Dropping the missing part silently would be worse, because the kit would be costed wrongly. So I'll add `kitParts`, which decodes the components and marks each part as `removed`. A part counts as removed when its item is absent, or when its row has `deleted_at` set. I check `deleted_at` directly because `item()` may still return deleted rows. Both the UI and `assemble` can then use the same list.

The refusal has to happen before the transaction writes anything. Then no stock move, no audit row and no change notification escapes. Relying on rollback would not be enough for the notification count. The two cases get different messages. A deleted item still has its name, so the message reads "Y has been removed from the items; edit the components of Gift box first". An unknown id has no name, so that message reads "A component of Gift box is no longer among the items; edit its components first".

The test should run both cases in a table. For each one it should check that `kitParts` still returns both parts, with the live part's qty and stock intact and the missing part flagged. It should then check that `assemble` throws a `ValidationError` with the exact message, and that the move count, the audit count and `changes` stay where they were. The existing assembly test should instead expect one stock audit row, reading "+2 PCS · Assembled".